Listing the user's own poses breaks when a pose file's name is not UTF-8, for example a file named by hand as "caf" plus a Latin-1 é. Qt shows such a byte as U+FFFD, so the true name is lost and the reported path may not reopen the file. Every pose or animation file in the folder should be listed. Its exact name bytes and path should be kept, hidden files stay out, and the order by name stays as it is.

Right now `ShelfFolders::files` walks the folder with `QDirIterator` and `QDir::Files`, keeps the entries that end with the kind's extension, and takes the name from `nameOf`. That function strips the extension and runs `QUrl::fromPercentEncoding`, returning a `QString`. Each step goes through Qt strings, so a raw byte such as 0xE9, or a percent escape that decodes to bytes that are not valid UTF-8, collapses into U+FFFD. After that, the name and path no longer match the file on disk. I'll read the folder with `opendir`/`readdir` on the `QFile::encodeName` form of the path. I'll skip entries that start with '.', since Qt's iterator left hidden files out without `QDir::Hidden`. `stat` plus `S_ISREG` keeps regular files only. `nameOf` becomes a byte function on a `string_view`. It decodes %XX with its own hex check and keeps malformed escapes as literal text. `ShelfFile` keeps the display `QString`s and gains the raw name and system path, which callers such as the render listing should probably use.

Tests need to create files with `creat`, since Qt cannot name them. They should cover a Latin-1 name next to its UTF-8 twin, a hidden .zbk file, and percent-escaped control characters and a right-to-left override. In the listing those probably appear as \x escapes, which is where the shelf name check against control characters comes in.